The Unix listing parser accepts the "major,minor" form where a size should stand for every entry type, not only device files. A line such as "srwxr-xr-x 1 owner group 1, Mar 10 10:05 x" is read as a valid entry: a socket with a size of "1,". That form only makes sense for block and character devices, so on other entries it should not count as a size, and a line like this should be rejected rather than parsed. Device listings must keep parsing as they do now, with size 0.

Today isSizeOrDevice takes only the word. If the word holds a comma, it checks for "major,minor" or "major," and does not care what kind of entry the line describes. Both date finders, monthFirstDate and otherDate, use it to decide whether the word before a candidate date could be the size column. So on a socket, regular file or link, a token like "1," passes as a size and the date after it is accepted. parseUnix only works out whether the entry is a device after the date is found. It uses that to set the size to 0, but it never feeds the fact back into the search.

The cause is ordering. The type character is known from the first token, but it is read too late to steer date detection. The fix is to read the type and compute device right after the permissions/Netware check, before either date search. Then I pass it through monthFirstDate and otherDate into isSizeOrDevice. When device is false, a comma-bearing word must go through plain isNumber, which a comma fails, so "1," is no longer a size. When device is true the current comma logic stays as it is. Moving the type and device lines up also lets me drop the later duplicate, along with its comment, which the comment on isSizeOrDevice already covers.

The code suggests another way: let the date finders accept the comma form and then reject the line afterwards in parseUnix if the size token has a comma and the entry is not a device. That is worse. The first date position that looks right decides the outcome, so a wrongly accepted size column would stop the search from ever considering a proper alternative. Filtering inside the search keeps that "first match decides" rule honest.

Edge cases. The "major," plus separate "minor" form only applies to devices, so it needs no change. The size written for devices stays 0. Type comes from line[t[0].begin], which also holds for Netware-start lines. There the first character is probably not 'b' or 'c', so device is false and comma sizes are refused, which seems right. Apart from the new bool, the signatures of monthFirstDate and otherDate stay the same. Any other callers of isSizeOrDevice need a look, since the new parameter has no default.

For tests, the sample table should get the socket line with "1," before the date, expecting no result. Existing block and character device samples should keep passing. Alongside this, readClock is being tightened so that it only treats the exact word "24:00" as end of day, and "24:000" is rejected. A sample should pin that down too.